The test support code can only run an administrative SQL statement against the PostgreSQL server's maintenance database, "postgres". Helper code and tests sometimes need to run a one-off statement as the admin user against some other database, for example a template or a per-test database. Today each caller would have to copy the connect, execute and clean-up routine. Running admin SQL against any named database should be one reusable call that uses the same environment-based credentials and tidies up its connection afterwards.

Right now adminExec builds its PostgreSQL connection inline. It reads the host, port, user and password from PgAdmin::fromEnv, opens a raw connection under a unique "testadmin_" name with the database fixed to "postgres", runs the SQL through db::exec, closes it, and removes the connection. All of that logic is tied to that single database, so nothing outside this file can reuse it against a different one.

I'll move the body into a static PgAdmin::exec that takes the database name, the SQL and an error pointer, and reduce adminExec to a call with "postgres". PgAdmin already owns fromEnv, so the credentials and the connection handling end up in the same place. I'm not adding a second copy beside the old one, and I'm not widening adminExec, which lives in the anonymous helper area, because other test files will probably want to call it. The declaration has to go into PgAdmin's header as a static member. Callers that need it elsewhere still need a look.

The scoping has to stay exactly as it is. The QSqlDatabase handle must be destroyed before QSqlDatabase::removeDatabase runs, otherwise Qt warns that the connection is still in use. The UUID-based name keeps concurrent or nested calls from colliding. If openRaw fails, ok stays false and the error comes from openRaw. A test should confirm that adminExec still works, for example creating and dropping the template database. It should also run a statement through PgAdmin::exec against a non-postgres database and check that a bad database name returns false with a message.